The registration state keeps its own map of square-plane FFT plans keyed only by size, separate from the engine's shared plan cache. Its plans duplicate GPU resources, and it ignores the tuning values. The state should use the engine's shared FFT plans instead of building and owning its own.

Right now State carries an unordered_map from transform size to fft::LineFft, and deinit releases those plans along with the buffers. That map keys only on N, so a plan built under one set of BatchFft tuning values is reused after the values change. It also duplicates plans that the engine's PlanCache already builds and owns. PosGift is moving off its private map onto a PlanCache pointer for the same reasons, so the registration state should follow. I am deleting the ffts member and dropping the fft.h and unordered_map includes. The deinit comment becomes "releases every buffer", because plan lifetime now belongs to the cache.

State has no cache pointer of its own, so the code that does the FFTs probably needs a PlanCache reference passed in, or stored at init. Those call sites still need a look. Each of them must also stop calling deinit on plans it no longer owns.

A test should check two things. Registration results stay the same. Deinit on the empty state still works.